A writer that is killed partway through replacing a file like config.json leaves its temporary file behind under a random name. Nothing ever removes it, so these files pile up in the user's folder. Settings that span two files, such as a key in secrets.json and a setting in config.json, are written one file at a time. If the second write fails, the first file has already changed. What is wanted is this: clear away the temporaries that dead writers left, and never touch a user's file or one a live writer still holds. Also, let several files be prepared and then put in place together.

Today `temporary_name` gives each random temporary the target's name, ".tmp-" and hex from eight random bytes. A `Temporary` takes an flock on its file only when it is `shared`, which means it has a fixed name. `still_ours` returns true right away for an unshared file. So random temporaries are never locked, and nothing could tell a killed writer's file from a live one. Because of that, nothing ever removes them.

I will make every `Temporary` lock its file as soon as it creates it, and drop the `shared` flag. Then `still_ours` always checks that the name still points at the file we hold. A sweep for a given target lists the folder and looks only at names that match exactly: the target's name, ".tmp-", then exactly the number of lowercase hex digits the writer produces. I will turn that count into a named constant so the writer and the matcher cannot drift apart. A name one digit short or over, one with uppercase hex, one with a non-hex digit, one for another target, or one with a longer prefix is left alone. So is the bare ".tmp" name, which may be a user's own file.

For each match, I open it with O_NOFOLLOW and O_NONBLOCK. I skip anything that is not a regular file, so links and folders stay. I try a non-blocking exclusive flock and skip the file if a live writer holds it. Before unlinking, I re-stat the name to make sure it is still the same file. I am sweeping by pattern rather than switching everything to fixed names, because fixed names would make concurrent writers of one target share a single file.

Next I need a replacement that is written and synced but not yet renamed. Callers prepare both files first and then commit each one. One that is never committed removes its temporary when it goes out of scope. A second commit must fail with EINVAL, and not rename again. The settings writers that store a key and a setting should then prepare both files before committing either. If config.json cannot be replaced, for example because it is immutable or sits behind a link into an immutable folder, neither file changes and the error names the file that could not be written. Those writers still need a look.

The tests should pin down several things. While nothing is committed, the old content stays and a new file is absent. After commit, the content is in place. A second commit fails with EINVAL. An uncommitted replacement leaves no stray name behind. For the sweep, build a folder with two abandoned matches and ten near-misses: the length, case, hex, prefix and other-target variants, a file held with flock, a symlink, and a directory. Check that only the two abandoned files go and that the user's ".tmp" file keeps its content. Then check that a normal random-name write leaves the folder exactly as expected.